When a .dct container fails to load partway, the files already written into the Current folder stay there: the notes .txt, attachments, extracted tracks and a partly converted .wav. The failed record is then deleted, so nothing ever finds or cleans up these files, and they pile up. A failed load should take away every file that it created itself. Any file that was already in the folder before the load, including one whose name got in the way, must be left untouched. The record's .dat stays the caller's to delete.

Today the extraction helpers, ExtractRegion and its callers ExtractWhole and ExtractNotesAndAttachments, create each file and return LPROCESS_FAILED, or false, when the file cannot be made whole. Nothing is undone on that path. A load that writes the notes and an attachment and then fails on a track or on the conversion to .wav reports failure correctly but leaves those earlier files behind. The caller then drops the record, so those files belong to nothing, and no later step will ever look at them again.

What is missing is any record of which files this load made. I plan to add a small collector, threaded through the extraction functions, whose Expect is called just before each file is created and whose RemoveAll runs when the load fails. Expect records the path only if nothing exists there yet. It checks with symlink_status so that a dangling link also counts as present. That check is the important part. The existing test already has a case where the name a file needs is taken, so the create fails. That blocking file was never ours and must survive.

I considered a simpler cleanup: remove everything sharing the record's base name, or everything in the folder that was not there before. The first would delete exactly the blocking file the taken-name case puts there. The second needs a snapshot of the whole folder and would race with anything else writing to Current. Tracking paths at creation time removes only what this load made. Removal uses std::remove and ignores its result, because a file that is already gone is fine. The .dat stays out of this. The header comment on LoadDCTProcess should say that a failed load removes its own files and that the record's .dat is the caller's to delete.

Every place that creates a file has to call Expect first, or its output leaks. That covers the notes, each attachment, each track and the .wav. I still need to check that the track and conversion code paths get the collector too, not just the notes and attachments helpers. Each failure return in the load has to reach RemoveAll: a wrong key, a cancel notice and a disk that runs out partway.

For tests, I'll add a CurrentNames helper that lists the Current folder sorted. In ExtractionOrConversionThatCannotBeCompletedFailsTheLoad, every failing case should leave only 00000007.dat, plus the taken file when the case has one. A new test, FailedLoadLeavesNoFileBehind, resets Current before each case and seeds it with an unrelated.doc containing "kept". It then runs three failing loads: audio cut by a file size limit of 60000, a container encrypted with a key that differs from the configured one, and a cancel notice. Each must return LPROCESS_FAILED and leave exactly unrelated.doc with its content intact. The head carries an attachment, so there is something to clean up.

The test also has to prove the size-limit case failed where intended. The 40044-byte track fits under the limit, while the 80044-byte .wav does not, so I assert that the track is smaller than the limit. I also expect exactly one MAINNOTIFY_ADD across the three cases. That pins down how far the loads got, so the cleanup is checked after real progress rather than after an early failure.